A terrain setting typed with stray spaces around it, such as " 3 ", should pick the same map and backdrop as the bare code: map=brown.map and mapbackbmp=Rustmoor. This should hold without loosening anything else: unknown, empty, multi-character and lowercase codes must still add no map or backdrop lines. Scenario files are often edited by hand, so padded values turn up.

The terrain test walks a table of code, expected map line and expected backdrop line, and compares the whole generated scenario against fixed lines around them. Codes 1 to 5 give a map and a named backdrop. A, C and J give only map=green.map. The codes 0, 6, K, c, empty and 12 give neither line. No row pins down a padded value. The path-joining code already treats " background.bmp " as background.bmp, so I want terrain to trim surrounding whitespace the same way. I still need to check whether the terrain lookup trims today or compares the raw string.

I will trim only the leading and trailing whitespace before the lookup. I will not widen the lookup in other ways. Lowercase "c" must stay rejected, so there is no case folding. "12" must stay rejected, so I must not take just the first character. The empty string must still give nothing, and a value of only spaces should probably behave the same. I will add " 3 " as a row expecting the brown map and Rustmoor, next to the existing rejections, so the test shows both that trimming works and that nothing else is accepted.